A pending execution keeps its own copies of the template set, data, owner and field watch alongside the shared slot, which already holds the same things. When a rule runs out of its ahead time, it is judged again from those copies. I want one copy kept, in the slot, so the two cannot drift apart and nothing is held alive twice. The look-ahead test should also stop carrying its own private CPU-time helper.

Today `startExecution` stores `set`, `data`, `owner` and `fields` in the `PendingExecution` itself. It then builds the `Slot` from the same set, data and owner. When `Await` finds that the rule ran out of its own time, or never ran, it sets `s.stop` and calls `startExecution` again with the stored copies, a budget of 0 and the full `limit_`. The slot already carries the set, data and owner, and probably the field watch in its options, so the extra members only duplicate state. I will drop them and rerun from `s.set`, `s.data`, `s.owner` and `s.options.fields`. I still need to confirm that the slot keeps `fields` in `options` and that nothing clears these members after the run. The old slot stays alive through `slot_` during the rerun, so reading from it is fine. `limit_` and `awaited_` stay as they are.

In the test, `cpuSeconds()` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I will replace it with `processSeconds(getpid())`, which probably already exists for other tests here and reads a process's CPU time. I need to check that it measures the same thing. Then `<time.h>` is no longer needed. `WorkAheadWaitsWhileARuleRunsLong` should still expect the `RULE_EXECUTION` error message and CPU use under 1.5 times the wall time. This also exercises the rerun path through the slot.